An empty GIF comment in a page's metadata is silently dropped on save: a "CommentExtension" with no characters never reaches the writer. It should be written like any other comment, as a comment block with no text. Otherwise a loaded file does not save back as it was.

Right now value_convert returns early with a null value and zero length whenever the node has no data. For a CommentExtension that is empty, this means the writer is handed nothing and the comment never appears in the output. A non-empty comment takes a different path. It is a chars node named "CommentExtension", and its length counts one terminating zero byte beyond the characters, because the writer drops a comment's last byte. An empty comment should therefore become the zero byte alone, with a length of one, so the writer still emits the extension with empty text.

I'll move the `terminated` test ahead of the early return and skip that return for terminated nodes. Then the existing size computation, data size plus one, gives exactly one byte. I won't special-case this inside the writer, because the comment-terminator rule already lives here. Numeric and byte values with no data keep returning nothing. The header comment needs rewording to match. A test should save an empty comment and check that a comment block with no text comes out. It should also check that an empty non-comment value is still skipped.